Opening a file by a name that separates folders with a backslash, such as "folder\inner.txt", fails or targets the wrong file. Users write backslashes as often as forward slashes. Both separators should reach the same file for input and for output, so programs written that way keep working.

Right now FileTable::open_file checks the name for emptiness and embedded NULs, then passes it straight to ::open. On this system only "/" separates folders, so "\" is an ordinary name character. An input open of "folder\inner.txt" looks for a file literally named that in the current directory and reports not found. Worse, an output open quietly creates a file named "folder\made.txt" instead of writing inside the folder. The simplest fix is to copy the name and replace every '\\' with '/' before the call, then pass that copy to open_error as well, so messages describe the path that was actually tried. Doing it after the NUL check keeps that check unchanged.

Tests should cover both separators reading the same file. An output open through a backslash name should create folder/made.txt and no file whose name contains a backslash. A backslash name under a missing folder should give path_not_found. Names that really contain backslashes can no longer be reached, which I accept.